A command-line front end is planned for the setup run. It needs to report how a run ended as an exit code, but today the run only tells its front end which texts to show and whether to return to the scan start, end the program or enable leaving. Nothing states in one place whether the run found no device, was cancelled, configured the device, was refused, got no reply, and so on. The command line also needs to let its user wait longer than the wizard's fixed 3000 ms discovery window. The wizard's behaviour must stay as it is.

At present SetupRun drives RunFrontEnd only through calls: it shows messages, calls ReturnToScanStart, EndProgram or enables leaving, and sets status texts. A graphical wizard needs nothing more. A command line has to boil each ending down to a single value. Recovering that value from which texts were shown would be brittle, because the texts are language-dependent. The scan window length is also fixed at kScanWindow in StartScan, so no front end can change it.

I will add an enumeration of the ways a run comes to rest and keep it in a member that callers read through an accessor. The values are Running, NoDevice, NoChoice, PcNotConfigured, NoFreeAddress, Cancelled, AlreadyReachable, Configured, Refused and NoReply. The key rule is ordering: the outcome must be set before the front end is told to return, end or enable leaving, so a front end can read it inside that callback. That means the assignment goes just before BackToScanStart, before the PcNotConfigured message and EndProgram, and before FinishWithShortcuts. The two plain returns to the scan start, for no choice and for cancelled credentials, go through a small private helper that takes the outcome. That keeps the set and the call together. Start resets the outcome to Running, because a run can be started again after returning to the scan start.

For the scan window I will give the constructor an extra parameter that defaults to kScanWindow, and store it as a const member. The wizard's call sites keep compiling and keep 3000 ms. Adding a setter instead would let the length change in the middle of a run, which nothing needs.

The reply handler still needs checking. Configured, Refused and NoReply have to be set in the configuration-reply and time-out paths before leaving is enabled or shortcuts are made. Tests should assert Outcome after each existing scenario. One should check that it stays Running while a reply is awaited, since the 30 s time-out is armed but has not fired. Another should check that the late reply after a time-out leaves NoReply in place.